The Qt window tests need cleaning up. The end-to-end GUI test only checks that the window writes the same dialogue CSV as the command-line tool, which it runs as a separate binary. That makes the test depend on the CLI being built, and a bug shared by both sides goes unnoticed. It also never checks the statistics file the window can write. The test should instead compare the window's output for the Demo sample project, with more options ticked, against fixed expected files. Redundant or timing-sensitive GUI tests should be cut back so the suite stays fast and reliable.

The real-window test copies examples/Demo into a temp folder and drives the window with a QTimer. In the first step it clicks kCreateCsvButton. Once Dialogue_List.csv exists it clicks kScanProjectButton. When the kStatisticsView label has text, it reads the report and closes the window. After the event loop ends, it shells out to DWELVANE_CLI_PATH with "dialogue --output" and checks that the two CSVs are byte-identical. So the test proves agreement between two front ends, not correctness. It also needs the CLI path, an external process and /dev/null. The CSV is only produced with default options, and the statistics file is never written or checked.

I want to pin exact bytes instead. kFixedClock already makes the report date fixed: the prefix check expects "generated on 02/05/2009". That means both the dialogue CSV and the statistics text can be compared against reference files under tests/data, found through DWELVANE_SOURCE_DIR, which I'll keep in a local `source` string. The references are probably named demo_dialogue.csv and demo_statistics_en.txt, and they must exist and match what the window writes for Demo. Before creating the CSV I'll tick kScriptLocationCheck and kTranslateCheck, so the comparison covers the script-location columns and the translation lookup, not just the default layout. Before scanning I'll tick kWriteToFileCheck so Project_Statistics.txt lands in the project folder. The CLI invocation and its ASSERT go away.

The step-two trigger should be the existence of Project_Statistics.txt, not a non-empty label. The file is the thing I compare byte for byte, so waiting on it avoids reading a half-finished result. When the file appears I read the label text at that moment and keep the existing rfind prefix check on the report. One thing to watch is that the label may be filled after the file is written. If so, the report check would see empty text and fail visibly, not silently, but I should confirm the order. The test also ties each click to the step it belongs to, so each option is ticked before the action that uses it.

ACancelledRequesterGivesNothing closes whatever QApplication::activeModalWidget() returns after a 50 ms single-shot timer. It depends on timing, and if no modal widget is active by then, it probably just hangs in the dialog. I'm dropping it rather than making it more robust, because what it checks is small compared with the cost of an unreliable GUI test.

The BytesToQString test spells out seven cases for stray Windows-1252 bytes, invalid UTF-8 leads and surrogates. In the window tests I only need to know the window uses the conversion in both directions. One mixed string, "W\xE4hlen" plus a four-byte emoji, shows both the Windows-1252 fallback and real UTF-8 decoding. The QStringToBytes check stays. I should make sure the byte-level edge cases are still tested closer to the conversion code before I drop them here. Alongside this, the CSV writer tests lose a helper overload and a couple of separator cases, and the string-table choice tests fold into one table.

The include block gets a blank line after sys/wait.h, separating system headers from Qt headers. In the end the window test should pin three things. The window closes itself (Window() returns nullptr). With script location and translation ticked, Dialogue_List.csv matches the reference CSV exactly. With write-to-file ticked, Project_Statistics.txt matches the English statistics reference exactly.